At 1024x768 the WebGUI page does not always come up with the same layout. Reached as the lower tab under "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ", after opening a file there, or on its own top tab after the batch viewer, the band at the top can lose rows. The URL row, the local-file row or the toolbar's buttons get cut, or the editor and the whole-source pane show fewer than ten lines. The source-text sub-tabs (HTML source, head, body) also get less room than the list sub-tabs do. Every road to the page should give the same usable layout, so that a user can always open, edit and save.

Right now the page sizes its top band and the room under it with a fixed guess for what a tab widget adds around its page: the tab bar's size hint plus 8. `applyPanelHeight` uses that guess on `PageControlWebGUITop` when " 閲覧  " is in front. `panelRoom` uses it twice on `PageControlGUIRight`, once for the lower tabs' least height and once for the ten-line floor of the whole source. On a screen this small every pixel counts. When the real frame is thinner than 8, the guess asks for more than the rows need, and that excess comes out of the editor and source panes below. When the style's frame is different, the band and the panes under it no longer add up to what fits.

I'll add a small helper that measures the overhead when it can. If the tab widget is visible and its current page has a positive height, I take the widget's height minus the page's height. I trust that figure only if it lies between the bar's hint and the hint plus 8. Otherwise, or before the widget is laid out, I fall back to the old hint plus 8. The bounds matter because a half-laid-out widget, or one squeezed during a resize, can report nonsense, and a wild value here would feed back into the next height request. Keeping the old figure as the fallback means nothing measured before the first layout gets worse than it is today. I considered just lowering the constant, but the frame depends on the style, so measuring is more honest than picking a new magic number.

The second cause is in `panelRoom`'s notion of a sub-tab the user works in. Today only the CSS, Java, link and image-list sub-tabs count as "lists". Those get the room of the source pane's ten lines, and the panes below keep their toolbars plus a third of the page. The HTML source, head and body sub-tabs are just as much something the user reads in the band, so I'll add `PageControlWebGUITopTab02HTMLSrc`, `Tab03Head` and `Tab04Body` to that set and reword the comment to cover source texts.

Even with accurate overhead, the URL row, the file row and the toolbar's two flow lines are tight at 768 pixels tall. In `layoutPage` I'll cut the vertical layout's spacing from 2 to 1 and the `TFlowLayout`'s top and bottom margins from 2 to 1. That recovers a few pixels without hiding any control. I'll leave a comment saying why it is tight, so nobody widens it back casually.

Other code has to agree with this. When the WebGUI page is the lower tab, the download page probably keeps `PanelMainTop` open for its run controls. It should stop doing that and let its scroll area fold, otherwise the band shrinks no matter what happens here. That download-page handling needs a look; it likely has to react to `PageControlMainBody` changes too, not just the top tab widget.

A test at 1024x768 should take each road in turn: the lower tab under the download page, an open of a local file there, and the page's own top tab after the batch viewer. On each road it should check three things. The band is at least as tall as on the page's own top tab. The URL combo, its open buttons, the local-file controls and every visible toolbar button are uncut. And the editor and the whole source show ten lines. It should also set a Japanese status bar text first, to make sure the status bar steals no row.